The drive being worked on is held as process-wide state. The dialog, the drive chooser, the read job and the rescue job all read and set it through free functions. Because of that, a dialog or a job cannot be sure which drive it is talking about. The tests also have to peek at global state. The dialog should hold its own chosen drive, and its confirmations and the rescue command line should name that drive, so each part works with one drive it was given.

Today the dialog logic calls the global DrivePath() in three places. ConfirmReplace and ConfirmWrite use it for their question text, and LaunchRescue uses it for the command line it records. That is the only reason this file includes the sector layer header. The drive chooser sets that global through SetDrivePath, and the jobs call DetectPlatform, ResetDrive and FindDiskFormat against it. So the drive a dialog shows and the drive a job reads are tied together only by shared mutable state. I want the host to own a DriveName in m_drive. The chooser is constructed with a reference to it and assigns DriveAtPath(...) when the user picks a drive. The jobs read m_context.m_drive and open the drive themselves through OpenDrive with a reset.

In this file the change is small. Each DrivePath() call becomes m_host.m_drive.path, and the now-unused include goes. I could keep a private DrivePath() helper here, as the rescue job does, but three direct uses read clearly enough. One thing to check is that the chooser and the logic see the same m_drive object, since it is passed by reference. Otherwise the confirmation text could name a different drive than the one read.

The tests should pin down two things against dialog.m_drive.path rather than the global. Choosing another drive through the "other" entry updates it. Cancelling that choice leaves it unchanged.